The fuzz target's last assertion traps whenever a picture that passes the checks states more pixels than a file of that size could hold at best compression. A small arithmetic-coded JPEG can legitimately do that, so the fuzzer reports a false crash. The assertion should skip such files and keep holding every other format to its bytes.

The fuzz target sets the picture limit with SetPictureLimit(0), which puts the maximum back. It then traps when CheckPicture accepts a header whose width times height exceeds 2·1032·8 times the input size. That bound is the best case for 1-bit PNG rows deflated, plus the check's margin. Arithmetic coding has no honest best case, so a small arithmetic-coded JPEG can state a size far past that bound. The header code now exposes HeldToItsBytes, which is false for exactly those files; FileCouldHold is documented to apply only where a file is held to its bytes at all.

I'll add HeldToItsBytes(header) to the trap's condition rather than special-casing JPEG coding in the fuzzer, so the fuzzer and the checker share one definition. I'll also extend the comment to say the bound excludes small arithmetic-coded JPEGs. The bound itself stays the same. A good test input is a tiny arithmetic-coded JPEG stating a huge frame within the limit: it must not trap. A Huffman-coded JPEG or a PNG stating too much should still be caught.